The shared fuzz helper that makes a "mem://" block from a byte string copies the bytes into a std::string and registers that string's storage. That storage always has spare room past the data, so a loader that reads past the end of its input is not caught. The fuzz targets need a block that covers exactly the input's bytes, so that overreads surface. An empty input must still register under a valid address.

MemBlock currently copies the bytes into a std::string member, reserves size()+1 so an empty block still has an address, and registers data() with size(). A std::string buffer keeps a terminator, often has extra capacity, and holds short contents inline in the object. A read a few bytes past the end therefore stays inside valid memory, and the sanitizer stays silent. The WAV target worked around this by mallocing an exact buffer by hand. I want the mesh and WAV fuzz targets to share this helper instead of their own register/format/release code, so the helper itself must give exact-size storage.

I'll hold a size_t and a std::unique_ptr<uint8_t[]> sized to the input, allocating one byte when the input is empty so the pointer is distinct and non-null. The bytes are memcpy'd in, and size_ is registered, not the allocation. A memcpy of zero bytes from an empty string's data() is fine. I declare size_ before bytes_ because the initializer for bytes_ reads size_. I'm not using std::vector because its capacity is not guaranteed to equal its size, and that is the slack I'm removing. The destructor releases by the same pointer, and copies stay deleted. I need <cstdint>, <cstring> and <memory>. A check should confirm that a one-byte overread of a registered block is reported under ASan and that an empty block still opens by name.